Converting large inputs takes memory and address space far out of proportion to their size. Each rewritten decimal field carries the overhead of a string of its own. When writing an .xlsx, room is set aside up front for the worst possible worksheet, which can be many times the input (every field an empty cell), even though the compressed sheet is usually smaller than the text it holds. Footprint should grow with the input, with identical output, so that large files convert within memory limits.

Today `Records` keeps its replacements as a vector of index and `std::string` pairs. `FieldWalk::next` compares `replacements_[next_].first` with the field index and returns `.second`. Each replaced field therefore costs a string object and often a heap block. The decimal rewrite also reserves `(rows.size() - 1) * positions.size()` pairs. The replacements are moving into a compact `FieldReplacements` that holds the indexes and the texts back to back. Here the walker only needs to hold a reference to that type and read `index(next_)` and `text(next_++)`. The ascending, one-comparison walk stays as it is, and so does the `shared_` flag.

The second cost is in `xlsx_bytes`. It sizes the `ZipWriter` with `zip_bound` over `xlsx::worksheet_bound(records)` plus the fixed parts. The comment argues that untouched pages never count, but the reservation still takes address space, and under address-space limits that is where large inputs fail. I will keep the fixed parts in `content` and drop the worksheet bound. In its place I add half of the summed `record_text` sizes as a starting guess, and the archive grows past that. I still need to confirm that `ZipWriter` really grows on overflow, and that no code keeps a pointer into its buffer across a write. If either fails, a small initial room breaks the output. When the input is empty, `text` is zero and only the fixed parts and names are reserved.

Tests should pin down several things. A sheet made of many empty fields must overflow the initial room and still produce a valid archive that reads back. Replaced decimal fields must appear in both CSV and xlsx output exactly as before, including a replacement on the first and on the last field of a record. Output for inputs with no replacements must not change.